If a user closes the patient list window while its "Export" is still running, the export should still finish and open a complete workbook. That means every patient row plus the header, with no rows dropped. The wait cursor should also be restored. Today a large export can be cut short, or leave the app in a bad state, when the window goes away mid-export.

The export from the patient list (AaPasien, started by its CmdEksport button) probably reads the patient rows in parts over several event-loop turns. The later parts are read after the button's Click returns. If the window is deleted in between, that work is presumably tied to the window's lifetime. The export then stops partway or never reaches the opener, and the override cursor set at the start may never be restored. The fix I want keeps the export's state alive on its own and ties it to nothing the window owns. The reading then continues after the window is gone, and the cursor is restored at the end either way.

To test this I need more rows than a single part holds. I insert 2500 patients inside one core::Transaction so the setup stays fast, which is why core/database.h is included. Next I click, delete the window right away, and wait with QTRY until the opener has been called once. The checks are that QApplication::overrideCursor() is null, that the workbook holds 2501 rows (header plus 2500), and that the last row is P2499. Together these show the export ran to the end and in order.